FixedText values cannot be compared with each other when their capacities differ, even when the text is the same. A FixedText also cannot be copy-initialised straight from a string literal or other C string, and a null char pointer should give empty text.

Today FixedText has one implicit constructor, from std::string_view. Its equality friends take either two FixedText of the same capacity or a FixedText and a string_view. So FixedText<8> == FixedText<16> does not compile. Writing `FixedText<N> t = "abc";` needs two user-defined conversions in a row (const char* to string_view, then string_view to FixedText), and copy-initialisation allows only one. I'll add a const char* constructor that maps nullptr to an empty view, because building a string_view from a null pointer is undefined. Texts longer than the capacity are still cut by assign.

For cross-capacity equality I'll make operator== a member template over M that compares view() with b.view(). A friend function template defined inside the class with both N and M free would be defined again in every instantiation, so that approach is out. Comparing with a literal still resolves to the string_view friend, since M cannot be deduced from const char*. I still need to check that C++20 reversed candidates cause no ambiguity. Tests should cover equal and unequal texts across capacities, a truncated text compared with the untruncated one, nullptr giving empty(), and copy-initialisation from a literal.